When OutputWay is set to something unrecognised, the startup notice, the per-order caption and the log all say it is "neither TRI nor DLL". SCRIPT is now also a valid way to send orders. These texts must name it as well, so users know all their options when fixing a typo.

In Session::InitAll, when settings.outputMode is OutputMode::LogOnly, the code logs "orders are only logged: OutputWay \"...\" is neither TRI nor DLL". It also puts the Russian notice "Заявки не отправляются: OutputWay не TRI и не DLL" at the front of startupNotices. Since SCRIPT is now a working output way, that wording is wrong. A user who typed a bad value would never learn SCRIPT is allowed. I'm only changing the text here. The condition stays as it is, because anything that isn't TRI, DLL or SCRIPT probably still falls into LogOnly.

The same phrase also appears in LogOnlyDelivery::deliver, in both its log line and its returned reason. That reason probably ends up in the per-order caption, so it has to change in the same way or the two messages will disagree. The tests match these strings exactly and need updating too. The TickTest case with OutputWay=TRl checks the startup caption, the per-order "Заявка N не отправлена" caption and both log lines. The info-panel sizing test uses the longer notice.